The fitting item and complect records of a sash keep every stored value as a loose member, and clearing them is written out by hand: SetItem lists each field it zeroes, and Reset lists each string, flag and colour it clears. Whenever a field is added, it has to be remembered in the clear code as well as in Write and Read, and nothing catches a miss. Clearing should reach every stored value by construction, and a test should fail when a field does not make the write/read round trip. Slots should also be named, not addressed by bare numbers.

Today TdvkFurnItem declares ID, Length, Count, History, Comment, SideNo, the three reserved numbers and ParentComplect straight in the class, next to the Comp back-pointer. SetItem clears them by hand when the id is empty or the count is 0. TdvkFurnComp mixes its stored values with the Items vector and the Flugel pointer. Reset walks a hand-written list of string pointers, then sets the handle height, the flag, the pictures, the colours and the two lists one by one. Each of these lists repeats the field set, so a new field can end up written and read but never cleared, or cleared but never stored.

I want the stored values to form a unit of their own, so I split each class into a plain aggregate of the record's values, FurnItemFields and FurnCompFields, and have the class inherit from it. The pointers and the item list stay in the class. Clearing then becomes one assignment of a default-built aggregate to the base part, and any new field is cleared automatically. Reset still sets the five pictures to -1 afterwards and still calls ClearItems. The aggregates get a defaulted operator==, so a test can compare a whole record at once. I considered giving Write and Read generic iteration over the fields, but their order and types are the file format. I keep them naming each value and instead put the field order under a test. To match the file, UserHandleHeight and UseUserHandleHeight move up right after HandleComplect. I need to check Write and Read to confirm the record really stores them in that spot.

SetItem has a subtle edge: callers may pass the item's own strings back in. If I cleared the base first and then copied from the arguments, I would be reading values I had just wiped. So I build the new fields in a local, fill it only when the id is non-empty and the count is non-zero, and move it in at the end. The reserved numbers stay 0 in both branches, as they do today.

While I'm here, the header comment describes slots as digits 0 to 6. I point it at a ComplectSlot enum instead and add SlotComplect(slot), which switches over every slot and returns the matching code field. DoorCloser maps to DriveComplect and Bolts to LatchComplect. ExpandCompositeElement then takes a ComplectSlot rather than an int. The sub-element colour condition gets the same treatment with a ColorSource enum, so ElementColor switches on names. The complect colour remains the fallback for any number beyond the named ones. Callers that pass slot integers still need a look.

The tests should fill every field of each aggregate with a distinct, non-default value. They should bind the fields with a structured binding in declaration order, so a newly added field breaks compilation until the test gives it a value. They then write a record holding those values, seek back, and read it with kCurrentFileVersion. The result must compare equal, which pins the field order and shows Write and Read both cover everything. For the item, SetItem called with its own values must keep them, reserved numbers aside. A count of 0 must leave the fields equal to a default FurnItemFields.